The send-complaint command's failure test covers only three cases: a failed write, a short write and a failed close. It never makes the create fail, never has the shell refuse to open the file, and never checks that the injected fault really fired. It also does not check that nothing is left open, that the dialog's contact, source and results fields survive, or that the message carries the "Brindle" caption. The test should fail each operation in turn and pin down what happens for each one. That way a leaked handle or a wrongly silent or noisy failure is caught.

The current test loads kMessage, looks up "@example.net" with "Owner\r\n" as the result, and presses the command once for each case under a ScopedFileFault. It covers a short write after two whole pieces, an ENOSPC write and an EIO close. For each case it expects exactly one new message with the given text and a Critical icon, no shell launch, and a given file content. A final press checks that the file was left closed and unlocked. It does not cover the create, and the fake launcher always returns true, so the path where the shell fails is never run. The test also cannot tell a fault that was never reached from one that was swallowed.

I want one table that fails every operation of the command in turn. To model "no fault" as a row, the file op has to become optional. The shell row then has no fault at all; instead the launcher is made to report failure. I give the fixture a flag that the launcher lambda returns. The flag starts true so the other tests in the fixture behave as before. Some rows expect no message. I mark those with an empty text and check that the watcher count does not move; rows with text still check one new message with caption, text and Critical icon.

The create row needs a file already on disk so that I can see it was not touched. Each iteration therefore writes "earlier complaint" to abuse000.eml first. A failed create (kOpen with EACCES) should end the command silently, leave that content alone and not ask the shell. A failed ENOSPC write on the first write leaves an empty file, because the create has already truncated it. The short write leaves the first two pieces plus 22 bytes of the third. The failed close leaves the whole joined text. In the shell row the whole file is written and the shell is asked exactly once. Since the command does not look at the shell's answer, no message appears. The expected content becomes an optional string, though no row in the table expects a missing file.

For the leak check I compare a count of open things taken before the press with one taken after it. If the first press in the loop were also the first press of the test, anything the command keeps open on purpose the first time would look like a leak. So I press once before the loop, clear the launches and only then turn the launcher's answer to failure. Launches are cleared after every iteration so that each row's count stands alone.

For each fault row I also expect failures() to be 1. This ensures each row really reaches the operation it names. I also check that m_strContact, m_strSource and m_strResults still hold what the lookup put there, because a failure should not disturb the dialog's fields.

After the loop I set the launcher back to success and keep the last press. It should write the full joined pieces and launch once, which shows the failed attempts left nothing locked. The test gets a new name that says it fails each operation and leaves nothing open, and a comment that states the rules for each failure.